The landing summary a flight's detail view prints ("Landing: touchdown at …" or "Landing: not recorded; …") can only be had as part of the full flight text, so anything else that wants to show that single line has to build it again and risks drifting from it. I want the landing line available on its own, worded exactly as it is today, so it reads the same wherever it appears. The full flight text must not change.

Right now FormatFlight builds the landing line inline, after the phases. It has two branches. When `f.landing` is set it prints the touchdown clock time, the vertical speed ("unknown" if `touchdown_fpm` is empty), then IAS, pitch and bank, each falling back to 0 through `value_or`, and then the touch-and-go count. When `f.landing` is not set it prints "not recorded" with the count. Both branches repeat the `touch_and_goes == 1 ? "" : "es"` plural choice and both end in a newline. None of this can be reached without formatting the whole flight.

I'll lift this into its own function that takes a `FlightRow` and returns the line without a trailing newline. That way a caller can place it however it likes, and FormatFlight just appends "\n". I'm not exposing a helper that writes into a string, because returning the line is simpler for other callers and matches how the other formatters return strings. The plural suffix is worked out once at the top instead of in each branch. The header needs a declaration next to FormatFlight, with a short comment showing the two shapes the line can take.

The result has to stay the same character for character. That covers the format specifiers ({:.0f} for the speed values, {:.1f} for pitch and bank), the "unknown" fallback, and the zero fallbacks. A test should call the new function directly for a flight with a landing and one without. It should check the singular form at exactly one touch-and-go and the "es" form at zero and two, plus the "unknown" vertical speed. It should also confirm that FormatFlight's output still contains the same landing line followed by a newline.